Some physical constants are spelled out as bare literals in more than one place. The electron volt in the energy table repeats the elementary charge, the Rydberg energy hard-codes the speed of light, and the golf ball diameter appears twice. Each value should live in one shared place so that the copies cannot drift apart.

Today the energy file writes ElectronVolt as 1.6021766208e-19L, the same CODATA 2014 literal that the charge file keeps privately as ElementaryCharge. Rydberg multiplies by a literal 299792458, although the shared factors namespace already has SpeedOfLight. The golf ball diameter 0.042672L is a local constant in the volume file and is also typed out directly in the Golf Balls row of the distance table. If someone updates one copy to newer CODATA values, the others quietly go stale.

I am moving ElementaryCharge into the shared factors header next to SpeedOfLight and deleting the private copy. I am doing the same with GolfBallDiameter. The energy, charge, volume and distance files then refer to these shared names. The numbers do not change, so no conversion result changes. A test should check that one electron volt in joules still equals one elementary charge in coulombs, and that the Golf Balls distance factor matches the diameter used for ball volume. I still need to check that no other file defines a conflicting ElementaryCharge or GolfBallDiameter, because that would clash with the new shared names.